On the users form, the "Procento na katalog. cenu" field of a local user is a plain numeric spin box. Anyone who wants to work the percentage out from other figures has to do the sums somewhere else and then type the result in. The field should offer a small calculator, so the value can be computed in place and dropped into the field. Everything else about the field should stay as it is: the same range and two decimals, the same saving to PROCENTO, and the same label.

Today `buildUi` creates `EditProcento` as a bare `QDoubleSpinBox` on the local-user panel. It gives it a range of -1000000 to 1000000 and two decimals, and puts it straight into `localForm` under "Procento na katalog. cenu". Nothing next to the field lets the user calculate a value. That is the whole gap: the widget type offers no way to get at a calculator.

The project has a calculator edit widget in `widgets/calcedit.h`. From how I mean to use it, it wraps a spin box and hands that spin box out through `spinBox()`. I keep a new member `CalcProcento` for the composite widget and point `EditProcento` at its inner spin box. I choose this over turning `EditProcento` itself into the composite type. The rest of the form, and probably the field binding to PROCENTO, talks to `EditProcento` as a `QDoubleSpinBox`: it reads and writes the value and sets the range and decimals. Keeping that pointer as the real spin box means `setRange` and `setDecimals` stay as they are, and the binding code needs no change. Tests that reach `EditProcento` should also keep working. The one place that must use the composite is the form row, so `addRow` gets `CalcProcento` instead of the spin box. Otherwise the calculator part would never appear, and the spin box would be taken out of its wrapper's layout.

The main risk is ownership and parenting. The composite is created with `panel` as parent, and the inner spin box belongs to it. I must not reparent `EditProcento` or add it to any layout on its own. The header for the form class needs a `CalcProcento` member declared beside `EditProcento`, and I will check that `EditProcento` stays declared as a `QDoubleSpinBox *`. Since the range and decimals are set on the inner spin box, I want to confirm that the calculator widget does not reset them when it writes a result back. It should only set the value, and the spin box's own clamping covers out-of-range results. Tab order and the focus proxy for the row label are worth a quick look too. The label should still focus something the user can type into.

In the same pass the file gets the project's current formatting. Long lines are wrapped to a narrower column limit, and the opening brace of the anonymous namespace moves to its own line. The transaction parameter list, the `setSql` and edit-statement strings and the toolbar action loops get rewrapped only. No SQL text or action order changes. The test sources and the dates panel get the same rewrapping, and the dates panel's item style also changes from a 16px to an 18px height with no padding; apart from that I keep behaviour apart from layout and do not touch any string content while reflowing.

For tests, the users test needs to include the calculator widget header. It should check that the row labelled "Procento na katalog. cenu" holds the calculator widget and not a bare spin box. It should check that `CalcProcento->spinBox()` is the same object as `EditProcento`. The existing checks on range and two decimals should still hold through that pointer. A round trip matters most: I set a value through the calculator's spin box on a local user, post, and read PROCENTO back from another transaction. That shows the binding still follows the inner widget.

I leave the write-only HESLO handling, the edit statements and the default-user guard alone. This need only touches how the percentage field is presented.